The accessibility test still builds its whole test environment by hand. It turns on QStandardPaths test mode, creates a temporary settings directory, installs settings through a test maker, swaps in a manual clock and app activity, and starts a simulated FIDO library. It then clicks refresh and waits with a bare QTRY_VERIFY. Other window tests already share a common environment and a polling helper for this. The accessibility test should use those same shared pieces, so setup and refresh behave the same everywhere and there is one place to fix them.

Right now everyScreenNamesItsControls does its own setup. It enables QStandardPaths test mode, makes a QTemporaryDir, and calls installSettings on a TavixTestMaker. It installs a ManualClock and a ManualAppActivity through Clock::setCurrent and AppActivity::setCurrent, and it constructs SimFido from SIMFIDO_DIR. To refresh, it clicks the sidebar's refreshButton and then waits for the device list to stop being busy with QTRY_VERIFY. Other window tests already include support/WindowTestEnvironment.h and support/Polling.h, so this test is a duplicate that can drift away from them.

I will replace the hand-built setup with a WindowTestEnvironment and call setUp(true) before the TavixManagerApp is created. The order matters, because the app reads settings and the clock when it starts. The test still needs to add a marked key and set a touch on the simulated key, so it must reach the maker and sim through the environment as env.maker and env.sim. The click-then-wait becomes clickRefresh with the refresh button and the device list, so the way we wait for a refresh to finish lives in one helper. Then the QStandardPaths and QTemporaryDir includes, and the direct SimFido and TestMaker includes, are no longer needed. The first QTRY_VERIFY after start stays as it is, because no click comes before it.

The behaviour checked must not change. VERIFY_ALL_NAMED still runs on the empty window and on the window with one key, and the list must still have exactly one entry. I should check that the environment's teardown restores the clock and activity when the test ends.